The test fixtures use two names for the same helper, the one that inserts a row of field values into a table. Some suites call it `add` and others call it `addRow`. Anyone writing a new test has to check which spelling the fixture they inherit from offers. Reading across suites also makes it look as if two different helpers exist. The wanted outcome is that every suite seeds table rows through one helper, `AddRow`, so fixtures read the same way everywhere. The test data and the assertions must not change.

Right now this screen test seeds its data by calling `add` on `Dm->DbClinic`, `Dm->DbSales`, `Dm->DbRegistry`, `Dm->DbUsedRegistry` and `Dm->DbYeyak`. Each call passes a list of field-name/value pairs. Other suites do the same job through `addRow` on `dm->...` tables. The split probably comes from two fixture families, one built around `Dm` and `addCustomer`, the other around `SalesFixture`, each defining its own helper. The behaviour is the same in both: append a row with the given fields. Only the name differs.

I'm settling on one name, `AddRow`, rather than keeping either existing one. It says what it does more clearly than a bare `add`. Its capitalisation also matches the member-style names the tables already use, such as `SetIndexName`, `FindKey` and `FieldByName`. Keeping `addRow` and renaming only the `add` callers would also work. But the helper is moving to a shared place anyway, so picking the final name once is cleaner.

In this file the change is a mechanical rename at every call site. The arguments stay the same. That covers the fixture setup, which seeds two clinic visits for customer "00002" plus one clinic, sales, registry and used-registry row, and the reservation row built from `RecordingClock` in `TraceBoxAndReservationAlert`. The same rename has to land in every other suite that calls `add` or `addRow`. It also needs a single definition of `AddRow` reachable from both fixture families, probably in a shared test base. Whether `addCustomer` should move with it still needs a look. It is a separate, higher-level helper and can keep its name for now. Any leftover definition of `add` or `addRow` should go, so the old spellings stop compiling and no caller is missed.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. In particular the reservation alert should still turn `btnYeyak` red and set `Timer1`'s interval to 60000. That confirms `AddRow` inserts the reservation row exactly as the old `add` did.